The K footnotes of a help topic often hold several keywords, separated by semicolons (for example "print;printer setup; page"). They should give one index entry per keyword, with the blanks around each trimmed and empty pieces dropped. Today the topic's keywords are not clearly defined as split and trimmed. Lookups and index listings need the clean individual entries.

The parser fills each SourceTopic's keywords from its `K` footnotes. The header comment says only that the footnotes go to the topic's keywords. It does not say how a footnote holding several keywords is broken up. I want one defined rule: split at ';', trim the blanks around each piece, and drop the pieces that come out empty. That way "a;;b ;" gives "a" and "b". The rule belongs in a static function of the parser that takes the footnote text and returns the list. A static function can be tested directly without building a whole RTF document. It also keeps the rule in one place instead of spreading it through the footnote-handling code. I will update the class comment and the field comment on keywords to say what they now hold.

Some edge cases need care. A footnote made only of blanks or semicolons gives an empty list. Leading and trailing separators leave no empty entries. Blanks inside a keyword stay as they are. Bytes from 0x80 pass through untouched, because the text is Windows-1252. I still need to check where the footnote handler in the session takes in `K` text and have it call the new function. A test should cover splitting, trimming, dropping empties, and an RTF topic with two `K` footnotes.